The editor decides whether a file changed outside by comparing its modification time and attribute. An edit that leaves the timestamp alone goes unnoticed. An untouched document counts as holding its file whenever the file merely exists. Saving can silently overwrite a file that is open in another window. It can also overwrite this document's own file after it changed outside, or after a reload that failed. A file read as wide text is treated as readable by the compiler, although brisbc reads no wide text. Change detection and overwrite decisions should follow what the file actually holds, and the editor should ask before replacing bytes the user never saw.

Today the document keeps two numbers, `fileTime_` and `fileAttr_`, filled by `RecordOwnFileStatus` through `ReadFileStatus`. The main frame's `FileChangedUnder` re-reads them and compares. `FileHoldsText` only asks whether the document is unmodified, has a path, and finds a file there. This fails in several ways. A rewrite within the same timestamp is missed. Another file moved into the path looks identical. The compile path trusts a file whose bytes differ from the view. Worse, `ReloadFromFile` calls `KeepTextOverFile` when loading fails, and then records the status. From then on a save overwrites the file without a word, even though the user asked for that file and never saw it.

I want to replace the time/attribute pair with a file status the edit control captures from the bytes it reads or writes (`StatusOfBytes` at load and save). The document then keeps two of them. `known_` is the file as the text last matched it, or as the user chose to keep the text over it. `asked_` is the base for the changed-file check. They differ in exactly one case, a reload that could not read the file. There `asked_` moves on so the same change is not asked about again, but `known_` stays behind so a later save still asks. A declined reload (`KeepTextOverFile`) moves both, because the user saw the change and picked the text. `TakeFileOfText` copies the control's status into both after every successful open, save, or reload.

`FileHoldsText` becomes a bytes check against `known_` through `StillHolds`. `FileChangedOutside` moves the main frame's logic into the document. It compares the file identity and bytes against `asked_`, plus the read-only attribute against `asked_.attribute`. A vanished file still reports no change, so nothing offers to reload a missing file. The main frame's `FileChangedUnder` and the `RecordOwnFileStatus` call in `TakeAnswer` go away. `DocumentOf` can defer to a template lookup, `DocumentOfFile`, which I also need inside the document. `CompilerReadsText` adds that the control did not read the file as wide text. `Encoding` exposes the control's encoding for callers that need it. Callers of the removed `FileTime`/`FileAttribute` accessors need a look.

Before writing, `DoSave` gets a gate, `MayWriteOver`. If the target is not a regular file, it passes. A folder is left to fail the save itself. If another document owns the target, I ask whether to replace it and close that window. The question says when that window has unsaved changes, and the template's `mayClose` hook still gets its say before `OnCloseDocument`. If the target is this document's own file and no longer holds `known_`, I ask before replacing it. `SameFile` handles differing spellings of the same path.

Because `OnSaveDocument` now records the status itself, the trailing `RecordOwnFileStatus` calls in `SaveDocument` and `OnFileSaveAs` are redundant and go. The failed-reload branch sets `keptOverFile_` and `asked_` directly and updates the views instead of calling `KeepTextOverFile`, which would wrongly move `known_`.

Tests should cover several cases. Rewriting a file with the same timestamp counts as a change. A declined reload followed by a save writes without a prompt, while a failed reload followed by a save prompts. Save As onto a file open in another window prompts, and on Yes closes that window. A missing file reports no change. A UTF-16 file is not reported as compiler-readable even when unmodified.